The project's C++ sources don't follow one consistent formatting style. Some short functions sit on one line and others don't. Some long argument lists run past the column limit while others wrap early. Trailing comments line up unevenly. We want every file to match the project's formatter settings, so diffs stay about behaviour and not layout.

In this file the three accessor templates, redct, t_srt and t_stp, are each written as a one-line body: a single return of p.windows[K] with the chosen field. Elsewhere, PrintTo in the tests and t_max in the parameters header have the same one-line shape. The formatter configuration probably disallows short functions on a single line, so running it expands each of these into a braced block with the return on its own line. The same pass rewraps long argument lists to fill up to the column limit and realigns trailing comments. I'm only reformatting, not hand-editing, so the other files in the pass change too.

Nothing about behaviour changes. The accessors still return a reference to the same window field for the same K, and the cng_para0_fields table that uses them stays as it is. I won't add any test. The existing suite, including the FailedRun cases, should pass unchanged, and a formatter check in CI would keep the layout from drifting again.